English names in a person's full name come out with the wrong vowel today. "Eric Kayser" or "Christopher" gets и where Ukrainian usage for people's names writes і (ерік, крістофер). Common words and place names ("система", "Madrid" мадрид) should keep и. Readings of personal names should look like the names Ukrainians actually write.

Right now english_word_reading takes the stored dictionary reading, drops a trailing '=' that marks a common word, and copies the letters, expanding '~'. Whatever и the entry holds goes straight to the output. In these readings, и stands only for the short "i" after д, т, з, с, ц, ж, ч, ш, р before a consonant. That fits common words and place names, but a person's name writes і there. I will add a person parameter. When it is set and the entry is not a common word, each и becomes і. Common words inside a name still read the common way.

Entries may also end in '+' to mark an English name spelling, so that suffix has to be stripped too. I will expose is_english_name_spelling so callers can check for it. The callers need a person flag on WordPlace. It is true for a name phrase holding a space and for parts of joined words, and only capitalised words pass it on. Tests should pin down ерік, крістофер, and мадрид, and check that a common word inside a two-word name keeps и.